When the librarian is started with no display available, for example over SSH without X forwarding, with DISPLAY unset, or with DISPLAY pointing at a display that cannot be opened, it does not stop cleanly. It gets part way through start-up and crashes when it places its first window. It should instead exit at once with a non-zero status and print one clear line on stderr. That line should name the program and say which display it tried to open. It must not touch the preferences or any other state on the way out.

Right now initialiseApp begins by creating the InterProcessLock for the preferences folder and trying to enter it, and then runs the framework's start-up. Nothing checks beforehand whether a display exists. The framework keeps going without one until the first window is positioned, and that is where it crashes. I want the check to be the very first thing in initialiseApp, ahead of taking the lock, so that nothing is opened, read or written before we give up. I'll call juce::Desktop::getInstance().isHeadless(). When it reports headless, I print the message to std::cerr, call setApplicationReturnValue(1), and return false. Returning false is how the runner already refuses to start in the second-instance case, so the quit path stays the same.

The message should tell the user what was actually tried, so I'll read std::getenv("DISPLAY") and handle three cases. If the variable is unset, the framework falls back to ":0.0". If it is set but empty, it also falls back to ":0.0". Otherwise I quote the value given. The line should begin with the application name. That name currently exists only as a literal inside getApplicationName(), and a static function in the anonymous namespace cannot call that member. So I'll move the literal into a public static constexpr applicationName in the header and have getApplicationName() return it, which keeps one source of truth. The header comment on initialiseApp also needs updating to describe the new refusal case and its return value.

A test should pin down the message text for each of the three DISPLAY states, and also that headless start-up leaves the preferences file exactly as it was. Running the real headless path inside a GUI test environment is probably awkward, though, so the text part is the piece most worth isolating.